Recalculating incentives tells its caller nothing about how the run went. When the update engine is cancelled, the user sees a message. When it fails for any other reason, such as a missing database, nothing is shown and nothing is returned. The caller then cannot tell a finished run from a failed one, and may keep waiting for a completion event that never comes. The recalculation should report its outcome: completed, cancelled, or failed, with the engine's error text in the failed case. Existing behaviour stays as it is: the cancel message appears, the window is re-enabled, and quiet failures still show no dialog.

Today `IncentiveRecalculation::RecalculateIncentives` is fire-and-forget. It drives the update engine and handles a cancellation by showing "Update cancelled by user." under the title "Velora Incentive". Every other failure is swallowed, and the test named `otherFailuresAreSilent` even pins that down. The window is re-enabled afterwards. The problem is what the caller sees. A caller that waits for `UpdateEngine::OnUpdateComplete` after a failed run waits forever, because a failed run has nothing queued on the event loop. The caller has no other signal to go on.

I want `RecalculateIncentives` to return a small value type, `RecalcOutcome`, and not void. It carries a `result` (Completed, Cancelled, Failed), a convenience `completed()`, and an `error` string filled from the engine's error. I could add a separate signal or a bool, but neither fits well. A bool cannot tell Cancelled from Failed. A signal brings back the same "will it ever fire" question I am trying to remove. A returned outcome is synchronous and cannot be missed. The message behaviour stays the same. Cancel still informs the user. Other failures stay silent here, because deciding what to show belongs to the caller now that it has the error.

Edge cases. A policy that disables local updates only queues the work, so that run should still count as completed. The existing test queues "1" and leaves pay at 0.0, and I'll assert `completed()` there too. A user filter containing an apostrophe must still complete normally. For failures, I'm relying on the engine's error text starting with "Error ". That probably comes from how the engine formats numbered errors, so I should confirm it against the engine code rather than assume it. Callers of `RecalculateIncentives` elsewhere need a look so they act on the returned outcome. This goes with the related move in WeekLoader, where a save callback now returns bool so a failed save keeps the operator's values on screen.

The tests should pin down several things. The happy path and the queued path should both report completed. The cancel path should report Cancelled and show exactly one message. The failure test, renamed to `otherFailuresAreHandedBack`, should expect Failed with a non-empty "Error "-prefixed message, no dialog, and an enabled window. It should also put a `QSignalSpy` on `OnUpdateComplete`, process events, and confirm the count is zero. That proves a failed run leaves no completion pending.